The scan command test still builds its sheets with the old fake-sheet helpers: FakeSheet marks, the Full fill and a 32-bit mt19937. The generator is being reworked, and the test needs to follow it so it keeps checking writing, grading, recording and the review list.

Right now the test lays each version's page and gets marks from FakeSheet::Answering. For version 1 it pushes a second Full mark on question 2 straight onto the vector. Then it writes FakeSheet::Make's result with a std::mt19937 seeded with 1. Marks, fills and degradations are moving to the sheet generator: Answering and a Mark call that takes the page, Fill and the other mark kinds, and TDegradation. FakeSheet::Make now returns a generated scan, so its image has to be taken from the Image field. The generator also expects a 64-bit engine.

So I switch the engine to std::mt19937_64, still seeded with 1, and renamed to random. The extra mark goes through SheetGenerator::Mark with TMark::Fill instead of being pushed onto the vector, because the layout of the mark is now the generator's job. I write .Image. What the test checks stays as it is: a second mark on question 2 makes that sheet doubtful. The new engine type changes the noise, but the expected counts stay as they are. The scan form test and the reader tests change alongside this in the same way.